On the X11 kiosk the shell's desktop lock-down does nothing today. The task bar stays visible, and system key combinations such as Ctrl+Alt+Del, Alt+Tab and VT switching still work. Users can get out of the kiosk. The shell should really hide the desktop's task bar and lock the system keys, and it should give both back when it is done.

Right now KioskShell::SetTaskBarHidden and SetSystemKeyLock are empty stubs. The comment over them says the shell does not have the X11 platform layer yet, so nothing is hidden or grabbed. Whatever the controller asks for, the shell ignores. The platform layer now has X11DesktopLock. It grabs the system combinations on the root window, with the Caps Lock and Num Lock variants too. It takes the server's VT-switch and terminate actions off the keyboard map and unmaps dock windows. Its destructor restores all of that. The shell only has to forward the two calls to it.

I create the lock lazily on the first call and keep it in a desktop_lock_ unique_ptr member, which the header has to declare. It opens its own display connection, so it does not have to share Qt's connection. When no display is available it does nothing, so the shell needs no check of its own. Because cleanup runs in the lock's destructor, the desktop is restored when the shell is destroyed, even if nobody calls unlock first. The behaviour worth testing sits in the lock class: keys can't be grabbed by another client while locked, the server actions come back after unlock, and docks are remapped.